The shared file back-end fixture now installs five people rather than four, so that a rule can list four or more. The setup-page tests still keep their own four-person staff list, so they no longer match the rest of the suite. They are also longer than they need to be. Indexing a named file and indexing an upload are split into two tests, although they check the same behaviour. Several checks repeat what other cases already cover. I want these tests brought onto the shared people and cut down to one clear table per behaviour, so the suite stays quick to read and to maintain.

Right now this file declares its own kPeople with four cards (zadams, mbrown, cyoung, efox) and installs it in SetUp. The base fixture now provides a five-person kPeople that adds dlee, so the local copy would either shadow it or disagree with it. I delete the local one and let SetUp use the inherited list. The comment "Four people, of whom zadams is the directory administrator" becomes wrong and goes too. One consequence is easy to miss: uploading kPeople now reports "5 records processed", not four.

Indexing is covered twice today. One test walks named server files through a case table. A second test uploads through the Upload helper and checks mostly the same outcomes: the record count, the data left behind, and the zero-size error. I fold both into one table by giving each case an optional upload text. When it is null the case posts a path; otherwise it calls Upload with that text and uses the path as the client's file name. Upload then needs no default name, because every call in the table supplies one. A second helper or test is not worth it, since the table already checks the message, the stored data and whether the form comes back.

The order of the cases now matters. After the path-less re-index, the data is kNewPeople. The upload under ";staff; 2024.vcf" switches it to kPeople. The nameless upload switches it back to kNewPeople. The empty upload must then leave kNewPeople in place. The empty upload's message begins with "<h2>", so the existing rule that refused files bring back "createform" also covers it. That replaces the separate check for the file input. The Leftovers check moves to the end of the merged test, which makes it cover every upload.

Some checks go. The echo of the missing path into the form's dataFile field goes, and so does the "2 cards loaded" line. In the photo test, each case keeps only one telling message. Its shown field becomes a single string instead of a vector. The case with neither height nor width is dropped, because the non-numeric case already stands for a refused size. The case that sets a fixed size shows its "Fixed Size(60W x 90H)" line, not the "no photographs" line.

Two more checks leave this file. The first is the selector test, which covers group members being added once through the selector cookies. The second is the back-end check that saving administrators reports "did not store". The file's header comment and the comment above the back-end test need rewording to match. I should still confirm whether the selector behaviour and the refusal to store administrators are tested somewhere else. If they are not, those paths lose their coverage. The test that saving administrators never leaves none remains here, so saving is still exercised against the file back end.

The merged test should pin down several things. Each refused named file leaves kPeople untouched and brings the form back. A readable file replaces the data, and an empty path re-indexes the directory's own file. Uploads are indexed whatever the client calls the file, including names that contain ";" and an empty name. An empty upload is refused by name without changing the data. No markup from a path is echoed unescaped. Named files on the server survive the run, the failure is logged, and no temporary upload file is left behind.